The rule for reading one "key=value" piece is written out twice: once in the record-text reader and once in TIniPlus's property parser. Splitting text into lines and into pieces at a separator is also hand-written in several places. All of these should share one behaviour, so that skip rules and overwrites can never drift apart.

Today ParseRecord calls SplitUnescape into a vector of pieces and then loops over them. In the loop it skips an empty piece and one starting with ";" or "#", skips one with no "=", and assigns the key before the first "=" so that a later equal key overwrites. TIniPlus::ParseString repeats that same loop over its own split. I want to pull the per-piece rule into one function, StorePair, declared in this header. It takes a string_view and the record, so TIniPlus can call it on raw pieces and ParseRecord can call it on unescaped ones. I am not giving it a separator-aware signature. The unescape step differs between the two callers, so a pair-level helper is the clean seam.

The splitting itself moves to shared ByteText helpers, so ParseRecord no longer needs an intermediate vector. The ParseRecord comment should say that each piece is unescaped. Tests should pin down several behaviours: comment and "="-less pieces are skipped, a value may contain further "=", the last equal key wins, and an empty separator still yields the whole text as one piece.